On Windows, the command mishandles file names that contain characters outside the ANSI code page. Such names arrive as UTF-8. When they are opened, compared or sized, those characters turn into '?'. Opening the list file then fails, and the checks that an output does not overwrite an input or another output stop working. The command should accept any name the file system can hold, on every platform. It should also keep refusing runs whose outputs collide with each other or with an input.

Right now the validation code opens the list file with std::fopen. It identifies files through stat and a dev_t/ino_t pair, and it keys outputs by std::filesystem::weakly_canonical on a path built from a plain std::string, falling back to lexically_normal when that fails. On POSIX, all of this passes the bytes through untouched. On Windows, the narrow calls and the plain-string path both interpret the bytes through the ANSI code page. Any character that page lacks becomes '?'. As a result, two different names can compare equal, a real file cannot be found, and stat's inode fields carry no reliable identity there anyway.

I'd rather not add #ifdefs at each call site. Opening and seeking already need one place that knows the host's name encoding and widest seek: the converter's own fopen and file_size calls have the same defect, and its fseeko needs a 64-bit seek that works on every platform. So I'm adding a small file_open facility with open_file, seek_to and a Windows utf8_to_wide, plus a file_identity facility behind identify_file. Here the list is opened through open_file, and identityOf becomes a thin wrapper. For the std::filesystem keys I build the path from a std::u8string, so the library treats the bytes as UTF-8 on every platform. The error fallback must use that same path. Otherwise a failed canonicalization would bring the lossy conversion back.

One edge case is a name that is not valid UTF-8. open_file returns nullptr for it, so it lands on the existing "cannot open" message with errno. The converter's readHead, header and point writers, and recordBytes need the same treatment. Tests should pin the following: a non-ASCII name round-trips through open and identity, and two outputs that differ only in non-ASCII characters are not reported as colliding. The point-writer tests need their own Windows adjustments for CR LF text and 64-bit seeks.